Two test helpers each keep a private copy of the same template that looks up a named export in a loaded module and reports a test failure when the export is missing. The copies can drift apart. The test code should have one shared lookup helper that both places use, with the same failure message and behaviour as now.

This file's Load opens the built driver and fills four LoadedDriver function pointers through a local Find template. That template casts GetProcAddress's result through void* into the target function type, then uses EXPECT_NE to record "<name> is not exported" if the lookup returns null. The SimHost test host file has a line-for-line identical template in its own anonymous namespace. I want to move that template into a shared header, ModuleExport.h, as FindExport, and have both files include it and call it. The body stays the same, so a missing export is still a non-fatal failure and Load still returns whatever it managed to resolve. A fatal assertion is not an option, because ASSERT_* only works in void-returning functions. The helper needs gtest and windows.h available, so the header should include them itself rather than rely on include order.

This file must add the include, drop the local template and rename the four calls. I should also look for any other Find copies elsewhere in the tests. Behaviour does not change, so the existing load tests cover it. They should still fail with the same message when a driver lacks an export.